In the PROFINET modules form, a parameter value typed into the parameter table is stored without any check. A value such as 256 for an Unsigned8, 1001 where the description allows 0..1000, or 8 for a three-bit BitArea is accepted silently, and the mistake only shows up later when the record is encoded. The form should mark such a value with a warning saying why it does not fit, both as it is typed and when the parameters are shown again, while still keeping the text the user entered. Parameters chosen from a value list are never judged.

This file reads the network file and encodes parameter values into record bytes. Everything it knows about number texts and parameter types is defined in it. `scan_int`, `signed_value` and the public `network_int32`, `network_int64` and `network_uint32` parse the integer texts of the network file: leading blanks, a sign, decimal digits, or hexadecimal after "0x" or "$", with hex keeping its bit pattern in the width. The `kParamTypes` table maps GSDML data type names to a kind and a byte size, and `parse_user_number` reads a decimal typed with either "." or "," as the separator. The encoder relies on all of these.

The modules form now has to judge a value against its description. `TParam` gets a `value_warning` that passes the data type, bit length, length and allowed values to a checker. That checker needs the same type table and the same number reading the encoder uses. If I wrote a second copy inside the gsdml code, a value the form accepts and the encoder rejects, or the other way round, would only be a matter of time. The form should also not have to depend on the network builder just to read a number.

So I am moving these pieces out instead of copying them. The type table, `param_type` and `parse_user_number` go into `gsdml/param_value.h`, which is probably where `check_param_value` also lives, and this file includes that header. The integer-text functions leave this file's header. That header now includes `text/number_text.h`, so they probably live there now, and existing callers of `network_int32` and the others keep compiling unchanged. Their behaviour has to stay exactly as it is: the hex digit limits of 8 and 16, leading zeros not counting toward that limit, 0xFFFFFFFF reading as -1 in 32 bits, and a trailing blank making a text not an integer. The encoding code that remains, `store_be` and what follows it, keeps calling these functions by the same names. Afterwards I need to check which standard headers this file still uses, since the limits, charconv and algorithm uses went with the moved code.

The checker itself has its own edges. A parameter with a `DiscreteList` is chosen from a list and always gets an empty warning. A value outside the declared allowed values is reported against those values, not against the type range. A free Unsigned8 is reported against 0..255. A BitArea is reported against its bit length. In the form, a typed value such as " 1000 " has to count as fitting. The network-file reader rejects a trailing blank, so the checker probably trims user input before parsing rather than reusing the network rule unchanged.

Other parts change with this. The form stores the warning next to each parameter row when it shows a subslot, and there is a warning colour for marking the row. The warning is recomputed when a value is set, and the stored `FValue` keeps the user's text even when it does not fit. The same pass over the form adds `slot_row` for lookup by slot number, and `plug_module` and `plug_submodule` for plugging at a row. It also makes the module cell read-only when a slot has no module list, so there is no empty drop-down.

The test pins down the exact messages. For the range case it is "\"1001\" is not among the allowed values 0..1000". For the free byte it is "\"256\" does not fit Unsigned8 (0..255)". For the bit field it is "\"8\" does not fit BitArea of 3 bits (0..7)". A value-list row must get no warning even with the unknown text "Nothing". The stored value must remain "1001". After reshowing the subslot the marks must return, and " 1000 " must clear one of them while the BitArea mark stays.